When a generation run is cancelled (Ctrl+C or a termination signal), the terminal still prints "LOG de erros gravado em …". The log file holds no entries in that case. The screen should say instead that the run was cancelled and the error log was not written, so users do not trust an empty file.

Right now, once the log-save failure check in executarGeracao passes, it prints "LOG de erros gravado em" and the path. Only after that does it look at dm.PararProgresso and return SaidaTerminada or SaidaCancelada, depending on whether TelaTerminal::sinalRecebido() is SIGTERM. A cancelled run therefore claims it saved the log when it did not. The fix is to check PararProgresso first. On a cancelled run I print a message saying the generation was cancelled, the log was not written, and the path has no entries. The exit codes stay as they are. The "gravado" line then prints only on the normal path, before the SaidaComErros/SaidaLimpa decision. The falhaSalvarLog check stays first, because that message already told the user where the log went.

The test for a signal arriving mid-file should pin three things. The output must not contain "LOG de erros gravado". It must contain "o LOG de erros não foi gravado". And LOG_ERROS.XML, loaded through LogErros, must be empty, so the screen matches the file.